The on-screen keyboard's clickable keys and the shade over a pressed key do not line up with the keys the panel actually paints. They sit a few pixels to the left, so a click near a key's edge can sound the neighbouring note. The control and the panel should use one key layout, so that clicks and shading match the painted keys exactly. The gallery image should show the keys under the shade, so any misalignment is visible at a glance.

Until now the Pianoroll built its own table of key rectangles in its constructor, from constants that start the white keys at x 42 and the first black key at 65.5. The panel paints its keys from x 45, so the hit-test and the shade were offset from the art. The keyboard geometry is moving into a shared KeyboardLayout. It provides keyboardKeys(), kKeyboardKeyCount, kKeyboardLeft and KeyboardKey::isBlack(), and the Pianoroll already reads from it. What remains in this gallery test is that the keyboard frame holds only the Pianoroll. The snapshot therefore shows a shade floating over an empty background, and it proves nothing about alignment. I will put a small view behind the Pianoroll that paints the shared layout: white keys filled and outlined, then black keys filled on top, drawing whites first so the blacks overlay them.

I want this view to read from keyboardKeys() rather than from hard-coded rectangles, because a second copy of the numbers would drift exactly as the old one did. The table's 50th entry is a black key past the end that is never hit, so the view skips any key numbered above kKeyboardKeyCount. It also needs CDrawContext and the layout header, and it clears its dirty flag after drawing. The real guarantee belongs in the Pianoroll tests. Clicking a pixel inside each painted white-key edge should sound that key, and the shade's inked span should match the painted key to within a pixel. The gallery only makes that correspondence visible.